When sending individual messages through an SMS service account, each number waits out the send interval after the previous answer, and only then does its request start connecting. The connection setup is therefore added on top of the pause for every number. That makes a run slower than the interval alone requires. The connection should be made during the pause, both before the next number of a row and before the next row's first number, so that the message can go as soon as its turn comes. Nothing may be written early, and nothing may be marked in flight before the number's turn. If the run stops, or the early connection is closed or grows stale, nothing may be sent on it.

Today sendNextNumber works in two steps. While the interval since lastMessageTime_ has not passed, it schedules intervalTimer_ and returns. Once the interval has passed, it creates a RequestGate and a heldBack flag, calls startSendingTextMessage with that gate, marks the number InFlight, and saves the record. It opens the gate only if saveInFlight succeeds. The gate already lets a request connect while writing nothing, so the machinery for early connection exists. It is simply never started before the number's turn, and the TCP/TLS setup is paid after the pause instead of during it.

My plan is to move the request's start into a small object that carries everything the outcome needs: row, index, number, body, account, gate, start time, and main-thread flags (used, dropped, ended). The completion handler holds this object, not the reverse. While the interval timer is pending and the remaining wait is short enough, I start a request for pendingNumbers_.front() and keep it in ahead_. In countdownEnded, after resumeStepping, I do the same for the next row's first number. That only happens if no record_ is in flight, no stop is asked for, the cancel question is not up, the run is not finished, and the row is neither a duplicate nor has a problem. At the turn, sendNextNumber takes ahead_ and checks that it still fits: not ended, not dropped, same row, index, number, body and account, and younger than kAheadLimitSeconds. If it does not fit, I drop it and start a fresh request. The saveInFlight-then-open order stays the same, so a number is still stored as in flight before anything goes.

I could instead open connections by some side channel and reuse them. But the gate already gives "connected, nothing written", and the server test checks that a gated request whose connection is closed while idle ends with the request marked as not sent. I also could have left the heldBack check in place, but once requests outlive their turn, a single flag per request expressed through dropped/used is cleaner.

There are several edge cases. An early request can end before its turn, for example when the service closes the idle connection. In that case its end must not be reported as the number's outcome: if it was never used, it clears ahead_ and returns, and the turn starts its own request. A dropped request refuses its gate and reports nothing. The age limit exists because a connection waiting too long may have been closed by the server. The destructor, runEnded, and accountRowFinished all drop ahead_, so a stop, the end of a row, or leaving the screen never sends anything held early. Dropping in accountRowFinished matters because the row's own request must not drag the next one along. The fits check also covers a body or account that changed during the pause.

The header needs the forward-declared struct, the constant, startNumberRequest, startNextRowAhead, dropAhead, the runEnded override and the ahead_ member, plus a class comment describing this behaviour. Whether the base class actually calls runEnded on every stop path still needs a look.

Tests should pin down the following. For both the next row and the next number of a row, the second request starts when exactly one request, the first, has reached the account, and before the second's actual send. No in-flight state is stored for it early, only two requests are started, none are held back, and the outcome code is correct. For an unused early request, whether stopped during the pause, closed by the service, or taking its turn too late, nothing goes on it, the count of started and held-back requests is right, and the row then goes on its own request when it should.